The comment above split_overhead_ns quotes a single 6 to 10 us range for a splitting parallel_for, and 0.1 us serial. That hides the difference between an idle machine and a loaded one. The figures should separate the two cases and match what the benchmark now reports, so the 10 us threshold can be checked against real numbers.

The comment gives one lumped figure for the fixed cost of a splitting call when the helper starts asleep: 6 to 10 us on a 2-core VM, mostly the futex wake-up, and 0.1 us serial. The benchmark is changing to time each work size twice, once with calls back to back and once with a 1 ms gap. With the gap, the worker's CPU sits idle between calls, as in a fitting loop. So the comment should give the idle figure, 5.6 us, apart from the loaded upper bound of 10 us, and give the serial cost as 0.05 us.

split_overhead_ns stays at 10'000. The rule that a call is split only when its serial work is many times that overhead was sized against the worst case, and the loaded figure still reaches 10 us. I am only making the comment accurate, so no code behaviour changes and there is nothing to test beyond reading the benchmark output.